While the console is open, its text layout is rebuilt from scratch every frame. Each rebuild allocates fresh strings for every visible row and for the input line. Drawing the console should stop allocating once its buffers have grown to size. The per-frame cost matters because it is paid constantly while the console is up.

Today GLConsole::LayoutText returns a ConsoleLayout by value, and DrawConsole keeps it in a local. ConsoleRow owns a std::string, so each frame does several allocations. The input row is built by concatenating "] " with the input and the cursor. Every wrapped chunk of a line is a substr copy, and the lines vector is rebuilt from empty. I'll keep the layout as a member that is rebuilt in place. Clearing the lines vector keeps its capacity. The input row gets its text assembled into a string held inside the layout. Rows become string_views into the console's own line text or into that input string.

The drawer then takes a const reference instead of a local of its own. DrawRow can no longer pass c_str(), because a view isn't null-terminated. The text has to go through "%.*s" with an explicit length and data(). The catch is lifetime. The views stay valid only until lines_ or input_ change, or until the next LayoutText call, so the header comment has to say so. DrawConsole uses the layout right away, which is fine. Other callers of LayoutText still need a check that they don't hold the result past a mutation. A test should check that wrapped chunks and the prompt text render exactly as before, including a chunk shorter than per_row at the end.